The benchmark still measures the machine registry load as if it only covered Debian packaged clusters. Discovery now also covers the other packaged layouts and servers that are already running, so the benchmark's include and its label are out of date. The running-server walk over the processes also needs its own timing, so its cost is visible apart from the layouts.

Today the benchmark includes the Debian registry header. It times LoadMachineRegistry under a label about packaged clusters, with postgres --version run once per version. The registry code now sits behind registry_layouts.h. ServerLayouts describes the Debian, Red Hat and Arch roots plus a process root, and the version is asked once per program. So I switch the include and reword the label to "packaged layouts and running servers, ... once per program". That keeps the printed figure honest about what it covers.

For the process walk on its own, I build a ServerLayouts and point every layout root at /nonexistent: both Debian roots, pgsqlRoot, versionedProgramPrefix, archDataDirectory and systemProgramFolder. I leave processRoot at /proc. Then AddInstalledServers into a fresh RegFileRegistry can only find servers through running processes. I could have faked a /proc tree the way the tests' LayoutsUnder does, but the benchmark should measure this machine's real process table. I time it with Median(9, ...) like the other measurements and print it with two decimals, because it is probably small.